The PLL report disagrees with itself about Kv for some chips. Its VCO Data section gives the Kv the loop filter was designed with, marked "(used to design Loop Filter)". For chips whose on-chip VCO gets its Kv from the chip's Kv table, the Kv line in the report's settings does not match that figure. These VCOs store a Kv of 0 to show that the table supplies it. A reader who copies the settings gets a Kv the design never used. The settings Kv should match the design Kv for every chip, whether its VCO is external or on-chip.

In PLLReport::GatherText a lambda, kvAt, looks up the PLL setup for an output frequency and returns vco.kv at that setup's VCO frequency. It is called once for the design frequency and once for the carrier frequency. The VCO Data section shows the design value. The settings block is filled separately, through readings.exportSettings, and for an on-chip VCO with a Kv table that settings Kv probably comes from the stored Kv, which is 0, or from some other frequency. It is not tied to the VCO frequency at the design point, so the two figures can differ.

I could copy kvAtDesign into the settings myself after the export. That would put VCO meaning into the generic settings text, and the export probably formats and owns that field. A better fit is to let the VCO hooks decide. Before reading Kv at the design point, kvAt tells the VCO, through an optional hook vco.showKvAt, which VCO frequency the settings should give Kv for. An extra flag on kvAt limits this to the design call, so the carrier lookup cannot overwrite it. The hook is optional, and VCOs without it behave as before. Whatever implements showKvAt for table-driven on-chip VCOs still needs writing and wiring into the hooks, and I need to check it runs before exportSettings reads the settings. In GatherText the kvAt calls do come first.

The test builds new designs for ZR414 and ZR412 (on-chip) and ZR411 (external), and asserts which kind each is. It reads the design Kv, the text between " is " and " (used" just before "(used to design Loop Filter)". It reads the settings Kv from the "\nKv\t" line. Both are parsed with ParseEngineering in Hz/V, and a missing or unparsable value gives -1. The design Kv must be above 1e6, so a zero or missing value fails. The settings Kv must be within 1% of it.